The grid has a public NotifyEditorCommand method. Its only real use is to let tests fake a child control's notification, so it is test plumbing in the grid's public interface. Mirroring typed text into the cell also has a separate rule for spin kinds whose editor is not yet made, which says any control except the text editor writes through. That rule can disagree with the editor's own answer. I want the grid's public surface rid of this helper and the mirroring decided only by the open editor. The tests should still cover combo and edit notifications, reaching the grid the way real controls do.

Today NotifyEditorCommand sends the grid a WM_COMMAND with the notification code in the high word and the sender's window handle in the LParam, or 0 when there is no sender. The grid's own code never needs it. Real child controls already report to their parent through the window system, and EditorCommandHook handles that. The method sits in the public header only because the window-procedure tests call it for CBN_SELCHANGE, CBN_DROPDOWN, CBN_CLOSEUP, CBN_EDITCHANGE and EN_CHANGE. I want to remove it from the grid and its header.

The tests still have to deliver those combo notifications. I'll give the GridWndProc fixture a small helper that does what the method did: send WM_COMMAND to the grid with the code and the sender's handle. That keeps the test honest about the path, a child's notification arriving at its parent. It also keeps the grid free of test-only API. The null-sender branch goes with it, since every test call passes a real control.

The second part is the mirroring rule inside EditorCommandHook. When the current editor kind has no made editor yet, the code falls back to IsSpinKind. That fallback says a change from any sender other than the text editor mirrors into the cell. It is a second source of truth beside TZvCellEditor::WritesThrough, and it makes "not made yet" behave differently from "made". I'll drop IsSpinKind and let only a made, open editor's WritesThrough(sender) decide, so with no made editor nothing mirrors. The guards stay as they are: not at edit start, in edit mode, changes not muted, and a sender present. The WM_SETREDRAW bracketing around the editor stays too.

That changes what the spin test can lean on. EditChangesOfAMirroringEditorReachTheCellAtOnce currently builds a stray TEdit parented to the grid and pushes EN_CHANGE by hand. Under the fallback, that edit counts as a spin control. Under the new rule it belongs to no editor and would never mirror. So the test should use the grid's real spin editor control, taken from CellEditor(edSpinEdit)->EditorControl(). Asking for it makes the editor, so its WritesThrough is what gets checked. The edit is a child of the grid, so setting its text raises the change notification on its own. I can then drop the explicit call, and the test also covers the real notification path.

There is one edge case in that loop. Each iteration sets the spin text to "11". From the second case on, the text would already be "11", no change would be reported, and the cell check would pass or fail for the wrong reason. So each iteration first clears the spin's text, then resets the cell to "10", then opens the editor. The clearing itself can probably mirror into the cell if the previous case left a mirroring editor open. Resetting the cell right after makes that harmless.

The tests should pin down several things. A combo pick with no editor open fires nothing. With the editor open, drop-down, change, object change and close-up each fire once with the real column. Editable-combo typing reports the typed text. Direct combo close stores the picked item. For the spin case, a real edit change reaches the cell only for kinds whose editor writes through and only when not at edit start, and a kind like edComboList leaves "10". I'll also grep for other callers of NotifyEditorCommand elsewhere in the project before removing it.